A continuation run notices solutions and switch points, but it does not notice, locate or report branch points. Users need branch points found, counted and written out with their own numbered notice, as solutions already are. This should be on by default and leave the four existing tables unchanged.

This header collects the run's notice texts. Some are fixed strings like kIregStepTooSmall, and some are built from a number, like StartIregBox, AdaptIstep and SolutionFound. The solution notice reads " Solution # " plus ISOLV, and IsSolutionFound matches on that prefix so a solution notice does not end the run. Branch points are getting a counter, IBPT, in RunState. They also get a record writer and a separate output. The run still needs a notice for each branch point it finds, and nothing here provides one. I am adding BranchPointFound, built the same way: " Branch point # " plus the count.

Whether IsSolutionFound should also accept the branch-point notice still needs a look at the notice consumer. A branch point should not end the run either, so that check or its callers will probably need to change. The text keeps the leading space to line up with the solution notice. A test should pin the exact string for a given number, and should check that a branch-point notice does not stop the run.